The audio-thread lists have fixed room no matter how large the host's blocks are. A long block at a high sample rate or tempo can drop events or notes it should play. The room should follow the block size the host announces and still never allocate during a block.

Right now this header fixes maxBlockEvents, maxPendingEdges and maxLoopNotes as plain constants. The engine constructor and prepareToPlay reserve exactly those amounts, and prepareToPlay passes maximumExpectedSamplesPerBlock only to the preview synth. When a list is full, further events or edges are dropped. That is acceptable for a truly pathological block, but an ordinary large buffer can hit the same fixed limits. I want to derive the room from the block's length in seconds and in beats, using the fastest tempo the engine's own clock runs. Both values get clamped so a huge announced block does not reserve without limit, and the old constants become a floor.

These sizing rules and the constants belong together in one capacity header. This header then includes it, so current users of the constants keep compiling through it. The full-list test loops 3000 and 5000 times, counts that only work against today's values. It should loop relative to maxPendingEdges and maxBlockEvents so it still overfills whatever the room turns out to be. prepareToPlay also has to resize its MIDI spare from the real capacity.